The tray's "open page" entries always point the browser at the loopback address. When the daemon's web server is bound to one specific address, such as a LAN IPv4 or an IPv6 address, that page cannot be reached from the tray. The tray should open the address where the daemon actually listens, as its lock file records it. It should fall back to loopback only when the daemon listens on every address.

Today TrayPageAddress takes only the port and a path and always builds "http://127.0.0.1:PORT" plus the path. That works while the server listens on every address. Once it is bound to a single interface, the loopback URL points nowhere. The bind address is the missing input. I will keep one function that formats the URL and put the host choice in a separate TrayConnectHost(bind_address), so other front-end code can reuse the same rule.

The rule first trims surrounding spaces and double quotes, because the stored value may carry them. An empty value, "0.0.0.0" or "*" maps to 127.0.0.1. "::" or "[::]" maps to ::1. A bracketed address loses its brackets, and anything else passes through unchanged. TrayPageAddress then wraps any host containing a colon in brackets, so IPv6 hosts form a valid URL. Callers of the old two-argument signature need updating to read the bind address from the lock file; I still need to check where each caller gets it.

The tray test should pin each case: empty gives 127.0.0.1, "0.0.0.0" gives 127.0.0.1, "::" gives [::1], a quoted and space-padded "192.168.1.5" comes out bare, and "fe80::1" gets brackets. While editing this file, I will fold the long-caption check into the preceding icon test.